The command-line tool's download only gives a mission's samples. Above all it gives them as CSV with time, temperature and, for a DS1923, humidity. The rest of what the program shows about a mission is missing: the header (logger, ROM, period, thresholds, first sample, count, rollover, comments), the events, the histogram and the DS1923's dew point. A mission file saved earlier also cannot be read back. The tool should download the whole mission as CSV or JSON, show dew point as the graph does, and accept `--file FILE.zmt` instead of a logger. The process tests should prove all of this end to end.

The process test runs the real CLI binary against an emulated logger through a fixture, CliProcess. The fixture makes a temporary folder for each test and runs the program there with TZ=UTC-3, shelling out through std::system. For background runs it uses fork, execl and waitpid. It collects exit status, stdout and stderr into a local Result, and it has its own ReadFile helper. Plot will also need to be driven as a separate process, and its tests will want the same rig. So I am moving the fixture, the result struct and the file reader into a shared cli_process_rig.h as CliProcessTest, CliResult and ReadWholeFile, and aliasing CliProcess to the shared fixture here. That way the existing test bodies barely change. Copying the rig into a second test file would be the other option, but then two copies of the fork and wait logic would drift apart.

The sample CSV is gaining a dew_point column for humidity loggers. The header becomes "time,temperature,humidity,dew_point", so ParseCsv has to read a fourth number and expect 10 fields instead of 9, while the temperature-only form stays at 8. The check on each row should compare dew_point against zmt2::DewPoint, fed the row's own rounded humidity and temperature, because that is how the graph computes it. The CSV rounds to kDecimals, so I allow 0.02 rather than an exact match.

Next comes the header file written beside the CSV. The test should pin its field,value layout: the logger name ("DS1923", or "family 0x21" for the other model), then rom, an empty file field, period 1, low -40, and the high threshold. The high threshold has an edge: a DS1923's calibration reads 85 °C back just below itself, so the status tab shows 84 there, and 85 otherwise. The expected text depends on the model. The count should match what stop reported, rollover should be false, and both comments should be empty.

For JSON download I want the same header keys with null where a value is missing, followed by a samples array. A cheap structural check is counting '{'. The total should be one for the mission, one per sample and one per histogram class, with no event objects because the emulated range never leaves the thresholds. The DS1923 reports events as null, while the other model has an events array. The DS1923 JSON should also carry dew_point.

Reading a mission file back is the subtle part. For the family-0x21 logger the mission starts on the minute, so download --file mission.zmt should reproduce mission.csv byte for byte. The DS1923's start seconds are not stored in the .zmt. Each read-back time can therefore be earlier than the live one by anything from 0 up to, but not including, 60 000 ms. Temperature and humidity should still agree within 0.006. Reading the file alone, without any emulator arguments, should give rom null, file "mission.zmt", rollover null and events null, since the file does not hold those.

The rest is mechanical: rename Result to CliResult and ReadFile to ReadWholeFile across the failure-status, shared-logger and concurrent-download tests. The sys/wait and unistd includes leave this file because the rig now owns them. I also need zmt2/logger/ds1923.h for DewPoint and kHistogramClasses. Whether that header really exports both still needs a look.